The run log decides whether to append or start afresh using its own two-step check. That check should be the same single "usable existing file" rule now used for MAIL.IN and the other files. A log that is present but read-only or held must stop with an error, never be silently replaced and lose its history.

Today `WriteRunLog` first deletes the log once it reaches `kRestartSize`. It then sets `appending` from `FileIsPresent`. Only when the file looks absent does it call `RefuseToReplaceUnusable` before opening in `kCreate` mode. So the guard against wiping an unusable log is a separate step tied to the "absent" branch. It depends on `FileIsPresent` and the refusal agreeing on what "there" means. The same pattern in `OpenImportFile` is being folded into `UsableFileExists`, and I want the run log to follow that one rule instead of keeping its own copy. I am relying on `UsableFileExists` to return true for a readable, writable file, false when nothing is there, and throw when the file exists but cannot be used. Those semantics are probably right, but I still need to check them.

The restart deletion stays ahead of the check, so an oversized log still leads to a fresh file with the header. The existing comment still describes the behaviour. Tests should cover four cases. An absent log gets the header plus a record. A usable log gets the record appended with no second header. A read-only or held log raises an error and is left unchanged. A log at or over `kRestartSize` is recreated with the header.